The line map arrays and the ad-hoc location table always grow by doubling. Once they get big, every doubling copies the whole array again, so a file with many locations or ad-hoc entries pays for repeated large copies. When the default reallocator is in use and an array is already past about half a large page, it should grow much more steeply, so that it is copied far less often. Custom allocators should keep today's behaviour, and the existing size caps must still hold.

Today `linemap_allocate_maps` takes the current allocation (or 128 when there is none) and the count it needs, and grows to twice the larger of the two. The ad-hoc table in `get_or_create_combined_loc` simply doubles `t.allocated` or starts at 128. With plain realloc, unused room on large pages probably costs nothing until it is touched. Each growth copies everything, though, so doubling a large array pays for a copy at every power of two. I want one helper, `grown_count`, that both sites share. It doubles as before, but multiplies by a further four, so eightfold in all, when the reallocator is null or `realloc_or_die` and the current bytes exceed `LARGE_PAGE_BYTES / 2`. The last copy then happens when the array holds an eighth of its final size. While the array is still small, old and new copies sit side by side cheaply.

I leave custom reallocators on plain doubling. The large-page reasoning only holds for the default allocator, and a different one may really pay for reserved room. The helper also needs a limit. Map counts cap at 0xffffffff. Ad-hoc indexes live in the low 31 bits, and the table already checks `allocated < 0x40000000`, so its growth must now cap at 0x40000000. Faster growth could otherwise overshoot the index range. When the limit binds, the count is clamped, but never below what is wanted. The round-size hook still applies afterwards for maps.

The ad-hoc test should insert enough entries, several hundred thousand, to cross the large-page threshold several times. It should then check that every entry still resolves to the same location and data, and that `used` matches. That many locations belongs in a vector, and asserting stops the run at the first mismatch.